The hub's panel tests talk to the running hub through the third-party HTTP library's client object. That couples every test to that library's result and header API: null-result checks, `get_header_value`, C-string paths and per-client timeout setup scattered across fixtures. The wanted outcome is for these tests to use the project's own small test HTTP client, which the shared test support and the process tests are moving to as well. The panel's behaviour under test stays the same: page routes, the token, the allow-list, metrics and the zipped archive. Keeping one client everywhere keeps the tests uniform.

Today the panel test fixture holds a `std::unique_ptr<httplib::Client>`, and each test calls `Get` and gets back an `httplib::Result`. The pattern is always the same. The test asserts the result is truthy, dereferences it for `status` and `body`, and reads headers with `get_header_value("Content-Type")` or `get_header_value("Content-Security-Policy")`. The authorised request passes headers as a second argument to `Get`. The shared support already builds clients in `LiveHub::client`, and the `post` and `get` helpers wrap them into `Answer`. Both are switching to an `HttpClient` built from just a port, returning `HttpReply`. So this file has to follow or it will no longer compile.

The fixture member becomes `std::unique_ptr<HttpClient>`. Its calls become `get(path)`, which returns an `HttpReply` by value, with `status`, `body` and a `headers` map. I index that map by lowercase names such as `"content-type"` and `"content-security-policy"`, so the client probably folds header names to lowercase. That needs a look in its implementation, or these lookups will silently read empty strings and the CSP check will fail. Indexing with `[]` means the reply can't be `const` where I read headers. That affects the page loop, the `html` reply and the zipped archive reply, while the metrics reply can stay `const`.

The tricky part is the null-result check. With httplib a dropped connection gave a false result. Now the support code's `answerOf` treats `status == 0` as "no answer", so a failed request probably yields a reply with status 0 rather than something testable for truth. Where a test used `ASSERT_TRUE(res)` before reading the body, I replace it with `ASSERT_EQ(res.status, 200)`. That applies to the metrics and empty-period archive tests. It is stricter than before, since those didn't check the status, but both routes are expected to return 200. In the page loop the separate `ASSERT_TRUE(res) << path` just goes. The `EXPECT_EQ(res.status, 200) << path` that follows already fails clearly on status 0, and the body searches on an empty body are harmless.

The authorised request needs headers. I use `client->request("GET", path, headers)` rather than adding a header overload to `get`. That keeps `get` simple, and I'm assuming the client exposes a general `request`. That also needs checking. Query strings are now built as `std::string` and passed directly, dropping the `.c_str()` on the archive path.

Edge cases: the `farPort` server test uses `live->client(farPort)->get("/")`, so the allow-list check still goes through the same client with a different port. The inline `http->get("/metrics").body` in the blocked-device test depends on an empty body on failure, which simply makes the `find` fail, so that's fine. Timeouts were set per client before, 120 seconds in `LiveHub::client` and 60 in the process tests. They now live inside `HttpClient`, so I should confirm its default is generous enough for the archive and the device-bound calls.

The tests should keep pinning down the same things as before. The page and assets contain no device serial and carry `default-src 'none'`. The HTML has the right content type and the `/hub/v1` base. An unknown asset gives 404. Data routes give 403 without the bearer token and 200 with it. The allow-list blocks the page. Metrics expose the gauges and pass promtool. The zip matches the device's own documents, has the `application/zip` type, and an empty period yields a single member.